The patcher's tests cover its pieces, such as comparing installed archives, digests and writing blocks. Nothing runs a whole patch end to end and checks the result it posts to the window. That result decides whether the user is told the patch completed or failed, so a regression there would go unnoticed. I want tests that drive a full run on the fakes. They should cover three cases: an archive that rebuilds correctly, one whose rebuilt index fails its digest, and one the user chooses to leave out. They should also cover an empty package. Each test checks the posted result and what is left on disk.

The existing run tests stop at narrower outcomes. The last one checks that an already patched archive counts as done from the start, using the ratio and the stored bytes. None of them go through comparison, both apply passes and the final posted result together. The result that matters to users is the posted one: `kResultCompleted` or `kResultFailed`. The rule I want pinned is "every accepted entry was installed", and only a full run exercises it.

I'll write one table-driven test with three cases. In the first, the installed archive matches the delta's old digest and the rebuilt archive matches the new digest, so the result is completed and the archive is replaced. In the second, everything matches except the entry's new digest, which is deliberately wrong. The result must be failed and the installed archive must stay as it was. In the third, the installed archive is "another version", the user is asked and answers yes to leaving it out, and the result is still completed because nothing accepted went uninstalled. Each case also carries a whole-file `readme.pkg` entry, which shows that the other entry is installed in every case, including the failing one.

Each case needs a clean state, so I'll build a fresh `CMemoryFileSystem` and `CFakePlatform` inside the loop rather than reuse the fixture's `fake` and `memory`. I'll set `ui.answers` per case and give each iteration a `SCOPED_TRACE`. The run is started with `Start(kWindow, kResultMessage)`. I wait for the result through the fake UI, call `FinishOrExit`, and require exactly one posted result with the expected `wParam`. The trace dump goes in the failure message, because a wrong result is otherwise hard to diagnose.

The archive needs a layout I control. The `Local` block copies the member bytes at offset 32 out of the installed archive, so those bytes must sit there. The digests are taken over the index. A small local helper builds a 32-byte header with the index offset at byte 20, then the member, then a one-record index, and it hands the index back so the test can digest it with `DigestBytes`. Another helper for test archives exists and might serve too. I'd have to check that it lets me fix the member offset and fill the header differently for old and new. A few lines here keep the layout visible next to the blocks that depend on it. The header fill differs between old and new ('o' and 'n'), so a replaced archive can be told apart from a kept one.

The assertions go beyond the result. The archive must hold exactly the expected bytes: the new archive, the old one, or the foreign version. The readme must hold its new content. `Paths()` must list only the two files, so a failed or skipped rebuild leaves no temporary file behind. The status text must name the last entry patched, "Patch readme.pkg ". In the failing case, the rebuilt archive is written and then rejected, so a leftover temp file is the likely regression to watch for.

Separately, an empty package should still pass through the apply stage and post completed. I can use the fixture's `RunToEnd` and `ExpectOneResult` for that. The status text should stay at "Start Patch....." and no files should be created. This guards against an empty entry list being treated as a failure, or the run stalling before it posts anything.